Collapsing a tree node together with everything below it becomes very slow when the node holds a long, freshly loaded list of children. A full recursive collapse should stay quick at any list size, so that folding a large branch does not stall the window.

Today TTreeNode::Collapse(true) walks the children through Item(i) and calls Collapse(true) on each, which calls setExpanded(false) on every node. The slowness probably comes from the item-level calls. Setting or checking whether an item is open has the view find that item's row, which likely means searching the parent's child list. Doing that for every child of a long list costs time roughly proportional to the square of its length. The comment I plan to add names the "is it open" query as the cost.

I would rather walk the view's model indexes. The TTreeView gets a public CollapseBelow that starts from indexFromItem(node), plus a private recursive helper. The helper takes each child index by row, skips children without children of their own (an open leaf shows nothing), recurses first, and calls collapse(child) only when isExpanded(child) is true. The node itself is left alone, and Collapse still calls setExpanded(false) on it afterwards. Below a node outside any TTreeView nothing is done, because nothing is open there. A null node is ignored. Tests should check that deeply nested expanded nodes end up collapsed, that leaves are left alone, that a detached node does not crash, and that a large flat list collapses quickly.